The form JSON describing the design's sizes, pictures and controls carries no hint sizing, so any consumer drawing hint popups has to hard-code the maximum width and the gap. Add those hint measurements to the JSON so the layout comes from one source.

Right now formJson writes the top-level object in a fixed order: twipsPerPixel, client, background, backgroundPicture, buttonPicture, buttonFrame, and then the controls array. The pixel constants for pictures and the button frame already come from named constants through numbers() and std::to_string. Hint layout is the one measurement still missing from that object. I'll add a nested "hint" object holding maximumWidth and gap, built from kHintMaximumWidthPixels and kHintGapPixels. I'm nesting it instead of adding two flat keys because the two values belong together, and it leaves space for more hint settings later. Putting it right after buttonFrame and before controls keeps the scalar header separate from the array, and the existing comma handling for controls doesn't change.

Both constants probably need to be defined or exposed next to the other pixel constants. That is worth checking. The FormJson.SizesPicturesAndControls test matches exact substrings, so the fragment that ended with buttonFrame and led straight into controls has to split. The test should require "hint":{"maximumWidth":260,"gap":2} to appear directly before "controls":[, which fixes both the values and hint's place before controls.